When a job gives the model's fit (estimates and covariance) instead of fitting it, and a roc entry asks for a covariate subset without giving that subset its own fit, the run produces only a module warning that the subset "cannot be evaluated". Nothing tells the user why or what to do. The run should add a note naming the roc entry and the subset, saying it needs its own fit, and offering the two ways to provide one. When the subset does carry its own fit, the run should stay clean and evaluate it. The shipped examples should run with no warnings at all.

In runjob's loop over roc entries, I check whether the module has already said something about a subset. It looks at message ids 142, 210, 211, 214 and 215 in MSGSET_OWN and stores the answer in `told`. When `told` is set, the only thing that happens is that the reason, if there is one, goes to run.log as a NOTE, and then the loop continues. That works for a subset whose refit failed. It does not cover a subset that was never going to have a refit. If the model's fit is given rather than estimated (`d.dj.estimate` is false) and the entry has no fit of its own (`r.hasfitest` is false), there are no estimates to evaluate the subset with. The user sees the warning, but the fix lives in the job file, and nothing points to it.

I'll emit a NOTE through sayline just before the `told` branch, guarded by those two conditions. It names roc[i] and the subset's label and says to add "fit": {"estimates": [...], "covariance": [...]} to that entry, or to set "fit": {"estimate": true}. It goes before the `told` check because the module's warning is exactly what fires in this case, and the `told` branch would skip anything placed after it. It sits after the `done` check, so entries already handled stay silent. I'm not suppressing the module warning. It stays, and the note explains it. The index is the position in the roc array, so in the test the subset at roc[1] is named roc[1].

I'm not going to try to derive subset estimates from the full model's fit. A subset model is a different fit, and making up estimates would be wrong.

The test should use examples/first.csv with a given two-covariate fit, one plain var entry and one subset "Score only". Without a fit on the subset, it should exit with status 0, stderr should contain the WARNING, and stdout should contain the full note text. With its own fit added, stderr should be empty, the note should be gone, and "Score only" should appear in the output. Separately, I'll assert that no shipped example emits any WARNING. That guards against the examples relying on this path.